In the shared check, the server knows a station only by its display name. Two stations that happen to share a name are treated as one, so one station can release the other's seats and the report merges their counts. Renaming a station also cuts it off from seats it already holds.

Each station should be identified by an identity of its own, with the name serving only as a label. Seats, scans, conflicts and the report should all follow that identity. Databases set up by the current version must be upgraded in place, and whatever they already hold should stay usable.

Today the shared tables key everything on the station's name. The statements in the other file decide whose seat it is with `WHERE station = $3` and clear a break with `station = $2`. The upsert in `beanspruchen` only lets a station re-take a seat when `p.station = EXCLUDED.station`. A second "Tür A" therefore looks exactly like the first: it can free seats it never took, and its seats count under the same label. A station whose name changes finds `station` no longer matching, so its exit cannot free what it let in. The root problem is that a display string is doing the work of an identity.

I am splitting the two. There will be a `station_kennung` column, and that is what ownership compares, while `station` stays as the label and is updated on re-claim. `PostgresVerbund::Starten` takes a fourth field in its settings, and the Windows-side settings get `GemeinsamStationsKennung`. I considered making names unique, but that would refuse a renamed station its own seats and would still not tell a copied machine apart. An explicit identity handles both cases.

Existing databases are at schema version 1, so a second step migrates them. It adds the `station` table, fills `station_kennung` on platz and scan with 'name:' || station, rebuilds the scan_station index on the identity, and adds kennung_inhaber and kennung_nachtrag to konflikt. The 'name:' prefix is deliberate: the companion tool gives a nameless-identity station exactly that identity, so a station upgraded in place still owns its old seats. The "newer program" refusal moves up by one. Its test now sets version 3 and expects the message to say "(Version 3)". `SchemaEinrichten` gains a target version so a test can build a version-1 database and then let a station upgrade it.

For the tests in this file, the existing helper passes `{}` as the identity, so those stations fall back to the name-based default. The concurrent-start test must now see version "2" and the extra table `station`. A new test stops at version 1, inserts a kontrolle, a seat and a scan in the old column layout, then starts "Tür A". It checks that the version is 2, that the scan's identity is "name:Tür A", and that `PlatzFreigeben(3, "karte 3")` is granted and leaves platz empty. That pins down both the migration and the ownership carry-over.

A second new test starts two stations named "Tür A" with identities "eins" and "zwei". Zwei claims two seats and eins claims one. Eins's `AlleFreigeben` must free only its own seat, so the report shows a single entry "Tür A" with drin 2. Once eins also has a scan, the report has to tell the two apart. I expect the labels "Tür A (eins)" and "Tür A (zwei)", so the report query needs to group by identity and disambiguate shared names. That part of the report code still needs a look.

The conflict fixture has to name its columns explicitly now that konflikt has extra columns; it fills 'name:Tür A' and 'name:Tür B'. The service test sets the identity "5f0c-kasse" and checks that the scan records it. It then renames the station to "Kasse Ost" and confirms the exit still frees seat 4. A fresh claim must then leave the seat as "5f0c-kasse Kasse Ost", which shows that the label follows the latest name.